The card chooser and the journal's search fold text differently. The chooser strips every combining mark after case folding, while the journal search has its own rules. The same query can therefore match in one place and not the other. Both should treat case and diacritics identically.

Today the chooser's Folded case-folds a QString, decomposes it to NFD and drops every non-spacing mark. That turns "ё" into "е" but strips marks from any script at all. The journal's FoldForSearch is narrower: it lowers and strips Latin-1 and Latin Extended-A letters, lowers Cyrillic with "ё" as "е", and leaves every other byte as it is. Those are two definitions of "the same text". I don't want to keep them in step by hand, so I'll make the chooser call the journal's rule. Moving FoldForSearch's declaration out of the journal query header into a shared base/FoldText.h lets the UI use it without depending on the journal's query code. Its implementation probably moves with it.

Folded then becomes a round trip through UTF-8: ToBytes, then FoldForSearch, then ToQString. I still need to check that those helpers exist in base/FoldText.h with those names and that the round trip is lossless. One edge case is that characters outside the covered ranges, such as Greek letters or letters from Latin Extended-B, keep their marks now. That is intended. A test should fold "Ёлка", "Café" and mixed-case input in the chooser and confirm each result equals FoldForSearch on the same bytes.